The spectrum analyser computes its frequency magnitudes with JUCE's frequency-only FFT. That requires a scratch buffer twice the FFT size, which must be cleared and refilled on every update. We want the analyser to use the project's real-input FFT instead, so only the non-redundant half-spectrum is produced and the band energies stay the same.

Right now update copies the ring's last fftSize samples into timeData. It then zero-fills the 2 * fftSize fftData array, copies timeData into it, applies the window there, and calls performFrequencyOnlyForwardTransform. The band loop then takes the max of fftData over each bin range. The input is purely real, so the clear, the copy and the full-size complex buffer are all wasted work. I'm switching the member to RealFft, which is already in the project. I window timeData in place and run fft.forward into a spectrum array of fftSize / 2 + 1 complex values. Then I take std::abs of each bin into a magnitudes array of the same length.

timeData needs alignas(RealFft::Complex), probably because the real FFT treats it as packed complex pairs. The band loop now reads magnitudes rather than fftData. I still need to check that bins.last never goes past fftSize / 2, since the old buffer was larger. The change in unnormalised scaling between the two FFTs also needs a check, to confirm magnitudeScale is still correct. A test should feed sine tones into each band and check that lowEnergy, midEnergy and highEnergy match the old values within tolerance. It should also cover bins at DC and at Nyquist.